The line that reports a stored image takes the box's checksum byte and the data checksum as two loose numbers, which every caller has to work out itself. That makes it easy to swap them or to report a checksum that doesn't match the bytes that actually arrived. The report should come straight from the box's reply, so what it says is always the reply's own checksum against its own data. The simulated box used by the window test and the command-line tool should also be created simply, like any other object. The include order across these sources should follow one pattern.

Today the window test's expected-log helper computes `dump::checksumOf(options.image)` and passes `storedImageLog` a box checksum (that sum, or the sum plus one when `wrongChecksum` is set) and a data checksum. Every caller works out the two bytes itself, and nothing ties the two bytes to an actual reply. I want `storedImageLog` to take the reply itself and derive both values. The test then builds a reply-sized array, copies the image into the front, and sets the final byte to the checksum, plus one for the wrong case. The `std::uint8_t` cast keeps the wrap at 0xFF. This probably assumes the image fills exactly the data part before the checksum byte, so I should confirm `kReplySize` is the data size plus one.

Other callers need the same treatment. The image-store tests pass zero-filled replies with a chosen checksum byte. The soak check reads the received data from an optional reply instead of slicing a byte array with `kDataSize`, and it uses the reply's presence in place of `isEmpty`. The log text has to stay the same. A reply of zeros with checksum byte 0x5B must still yield "checksum WRONG (box 0x5B, data 0x00)", and a failed or empty store must still print "not saved: …" or nothing.

For the simulated box, I'd rather construct the in-process box directly with `std::make_unique`, optionally from a behaviour, than go through a start function that returns a unique pointer. The window test and the command-line tool both switch over. A bad behaviour name should still throw `std::invalid_argument` from `boxBehaviourFrom` so the tool reports bad usage. While in these files, I'll move the project includes after the system ones and sort the `using` lines.